When a new user is created in the Edit Users dialog and the preferences file can't be written, the dialog lists the user anyway, and the user vanishes on the next start. The add should fail visibly: keep the user out of the list and tell the person why, including the system's reason.

Right now CEditUsersDlg::OnNew calls the prefs AddUser directly and then does m_users.AddTail(user). It never looks at whether the section write worked. So a failed write still leaves the user in the in-memory list and in the list box, and the user is lost at the next start. The prefs interface is changing to return 0 or the system error code, and CUserList::AddUser now returns that code and only appends on success. I'll route OnNew through m_users.AddUser instead of calling the prefs and AddTail separately, so the list and the file can't disagree.

On a nonzero code I delete the user, since the list didn't take ownership. Then I show an exclamation box naming the user and appending the system reason through WithSystemReason, and return before the list box row is made. The -1 case has no system text, so the reason part is probably just empty. A test could make the prefs path a folder and check that the user count is unchanged and no row appears.